The command-line tool prints all of its messages in Russian, including the two summary lines at the end of script validation. Users who choose English messages should see those summary lines in English. Table output stays as it is, because scripts and other tools parse it.

Today ValidateScript writes its summary to stderr with a single fmt::format call. That call holds two Russian sentences joined by an embedded newline: how many variants were checked and how many beat chance, then the train and test mean matches against chance. The format string is one literal, so any message lookup would have to match the whole two-line string with numbers already in it. That makes the lines hard to translate as units. The table rows printed just before go through ValidationCellText and PrintRow, and I leave them alone, since the language option is not meant to change tables.

I split the summary into two sentences, pass each formatted result through Text, and write the newlines outside it. That matches how CliContext already wraps formatted strings. Text probably maps a finished Russian sentence to its translation, so I have to confirm that it can match sentences with values already filled in, or that those values are handled some other way. A test should run validate with English selected and check both stderr lines. With Russian it should get the same text as before. The table output should be identical in both languages.